The device tool's `companion` command only knows two fake operator libraries, downloads and photo-upload. Stocks and two ticker libraries exist as operator libraries too, but there is no way to place or take away fakes for them in \Windows\. Users need `companion add|remove` and `companion list` to accept stocks, ticker-a and ticker-b, and the help text to say so.

Today `kCompanions` holds two `Companion` entries, each pairing a short command name with a library name and the fake .so file that stands in for it. `RunCompanion` and `DevicePath` probably work from that table, so `list`, `add` and `remove` only know about downloads and photo-upload. The need is plain coverage. The stocks and ticker libraries have names in `Velora::Operators::Names` (`kStockLibrary`, `kTickerLibraryA`, `kTickerLibraryB`), and other files are gaining `kStocksCommand` and `kTickerCommand`. Exercising those presumably needs their libraries present or absent on the device.

The cheapest path is to add three table entries that use the existing constants, with fakes named velora-fake-stocks.so, velora-fake-ticker-a.so and velora-fake-ticker-b.so. That needs an include of operators/names.h. Copying the library strings here would let them drift from the operator side. The two existing entries use pellam constants from companion_abi.h, so I reference the new names the same way. The help string lists the valid names by hand, so I update it to the five names and reflow the initializer. I still need to check that those fake .so files are built and shipped where `DevicePath` expects them. Tests should pin down that `companion list` prints all five names as present or absent, and that add then remove of ticker-b creates and deletes the file under its library name.